The "unable to open a database connection" error text is typed out again as a separate literal in many mappers, providers and the RPC thread code, and the identity and not-found messages are spread out the same way. These shared provider messages should each be defined once so every caller reports identical wording and future edits happen in one place.

In CWmipLogicalDeviceMapper::PutInstance, when GetDatabase() returns nullptr, the code throws a CWMIException with WBEM_E_FAILED and an inline literal, "The system was unable to open a database connection to service this request." The same sentence is repeated in the logical source, access level, account and assignment mappers, in the software event provider, and in the connection pool log call. CWmipInstanceWriter keeps its own private constant for it. CWmipDeviceMethod owns kNoIdentity and kNoInstance. Any rewording would have to be made in every copy, and the copies could drift apart.

I want one shared messages header under framework that every caller includes and references. A local constant in each file would leave duplicates, and CWmipDeviceMethod is the wrong home for mapper-wide text. Here I include the header and refer to the shared no-connection constant. The thrown HRESULT and the condition stay the same. The shared value has to keep the exact old wording. A test should check that a null database still produces WBEM_E_FAILED with that same message.